When an NC program's end code (M30, M99 or M02) is followed on the same line by the next program's O-number, for example "M99O0810", the divider does not start a new program there. Add an option to divide such glued lines, and keep it off by default.

Today the options are PercentAtHead, PercentAtEnd, DropEmptyLines and NumberNames. They are stored as OP1 to OP4 in [Main], are menu items in the GUI, and have command-line flags in the headless tool. A program number that sits right after an end code on the same line is probably not seen as a program start. Making this behaviour automatic could change the output of existing jobs, so I am making it an opt-in option. It gets its own Option enum value, an OP5 key written after OP4, a checkable menu item labelled "M30/M99の後のO番号で分割" next to the others, and a --split-glued flag.

An ini file written before this change has no OP5, so it must read as off. The next save should add OP5 to [Main] and leave the existing lines, comments included, as they were. The settings header comments need to say twenty-one keys. Tests should cover the OP5 round trip, a file with OP5 missing, and an OP5=1 value. The splitting itself and its own tests probably live elsewhere.